The main window gives no sign of which audio effects (fade, loudness target) are active when saving a clip. Users have to open settings to check. Show a short summary of the active effects next to Save. Clicking it should jump straight to the page where those effects are configured, not the general settings dialog.

In the test rig, MainWindowRig::services() builds MainServices from the fakes: message boxes, shell, dialogs, media, a callback that counts settingsShown, and history. The window can only open settings through that one callback. A click on the effects summary needs to land on a different page, so frmMain needs a second, separate hook. I'm adding a ringTonePageShown counter and passing a lambda that increments it as the next MainServices argument. The real MainServices type and its production wiring probably need the matching field.

I'd rather have a dedicated callback than reuse settingsShown with a page argument. That keeps the existing call sites unchanged, and a test can tell the two paths apart. The test should pin down several things. With all effects off, the label is empty. With EffectsSettings{1000, 1000, -16}, it reads "Fade 1 s · −16 LUFS", is visible, and the whole text fits the label's width. A click should bump ringTonePageShown to 1 and leave settingsShown at 0.